The trailing comments on the member declarations in Stage, and in PictureOut, are out of line: some run ragged against their neighbours, others are padded for no reason. The headers should read cleanly and match the layout the project's formatter expects, with no change in behaviour.

Stage's private members carry trailing comments that do not line up. The comment on asideStamp_ is pushed far right with extra spaces, yet the next line, beingWritten_, has no comment to align with. The block from playedPaths_ through playingIndex_ sits eleven columns short of the comment on whenExposed_, which is the longest declaration in that run. PictureOut has the same fault: copied_'s comment is one column left of exporting_'s. This looks like the column alignment a formatter such as clang-format probably applies to consecutive commented lines. A line without a comment breaks the run, so asideStamp_ only needs the usual two-space gap.

I am changing whitespace only, with no renames or reordering. I considered rewording or moving the comments, but that would mix unrelated edits into what should be a pure layout pass. Each run is aligned to its longest declaration, so playedPaths_, playingFrame_ and playingIndex_ move out to whenExposed_'s column, and copied_ moves out to exporting_'s. Nothing compiles differently, so no behavioural test applies. The only useful check is that running the formatter over both headers afterwards leaves them unchanged. Other headers may have the same drift and still need a look.